On Windows the app has no way to report battery health. It cannot show the design capacity or the full-charge capacity, or the manufacturer, model and serial of each battery. Windows builds should report this the way other platforms can, so users can see how far their battery has worn.

This file is the Windows platform factory. It hands out the platform implementations, such as the speech engine from CreateSpeechEngine and a code-page text codec built from GetACP. There is nothing here yet that gives the shared code a BatteryHealthSource on Windows. I am writing a WindowsBatteryHealth class that asks each battery device interface through IOCTL_BATTERY_QUERY_INFORMATION. Here I only need to include its header and add CreateBatteryHealthSource, which returns a new instance. The factory stays a thin wiring layer, as its neighbours are. The battery logic itself, including opening the device, the tag query and the string queries, stays in its own file. DecodeBatteryHealth is kept free of I/O so it can be tested on its own.

The edge cases are in the decoder. Unknown or implausible capacities give nullopt, and BATTERY_CAPACITY_RELATIVE sets ratioOnly. Tests should pin those cases and the mWh-to-Wh conversion. The shared declaration of CreateBatteryHealthSource, and any callers, probably need a look as well.